The scripted test user cannot turn the mouse wheel. Tests can move the pointer, press buttons, type keys, wait and save the screen, but they have no way to check how a program takes WM_MOUSEWHEEL. They need to script a wheel turn of a given number of notches, either direction, alongside the other input steps.

Right now `playStep` switches over `InputStep::Kind` and handles Move, Press, Release, keys, Wait, SaveScreen and CloseMainWindow. Each kind has a builder on `InputScript` that calls `add` and then fills in the step's fields, and nothing produces a wheel turn. The injection layer is getting `injectMouseWheel(int delta)`, which queues a turn that is routed to the focus window. So on the script side I only need a `Wheel` kind, a `wheelDelta` field on the step, a `wheel(int notches)` builder, and a case in `playStep` that hands the delta to `injectMouseWheel`.

The builder takes notches, not raw units, because that is how a user thinks about the wheel. It stores `notches * WHEEL_DELTA` on the step that `add` just created, so a negative count turns towards the user. The test should check three things. A shifted `wheel(-2)` reaches the focused child with a delta of -2 * WHEEL_DELTA, MK_SHIFT set and screen coordinates in lParam. Left unhandled, it goes up to the parent and not to the window under the pointer. With no focus and no active window, the turn is dropped.